The member-limit feature depends on the whole robot object and on the invite statistics, even though it uses only a few of their parts. It also builds SQL against the member table itself and treats group and member numbers as strings. This tight coupling makes it hard to test and hard to reason about. Make it depend only on what it actually uses. Group and account numbers should be numeric. Removing a member should go through the shared member-removal path. Behaviour seen by users stays the same.

Today MemberLimit takes a Robot and an InviteStats. It reaches through robot_ for settings, lists.limits, the database and the login account. chooseVictim runs raw queries through ScopedQuery and returns an account string, with an empty string meaning "nobody". removeVictim takes strings as well. I want the class to name its real collaborators: Clock, HostApi, Settings, ListViews, Identity, MemberTable and MemberRemoval. Each should be forward-declared in the header and held as a reference. The settings subscription that recounts when kMemberLimitOn is ticked stays as it is. It just uses settings_ directly, and the destructor unsubscribes through settings_.

With numeric ids, chooseVictim(int64_t) returns 0 for "no candidate". The ordering comes from MemberTable::Order, picked from the earliest/latest/last-message options, so the SQL text leaves this class. Kicking goes through MemberRemoval instead of its own logic.

One new edge case comes up. The group cell in the limits list is text, so if it isn't a valid account number I log a warning and remove nobody, rather than convert junk to 0. Callers have to change too: Arrivals and MemberRefresh are being rewired in the same way and construct or use MemberLimit. Tests should pin down several things. The robot itself, owners and admins are never chosen. Each ordering option picks the right member. A non-numeric group still counts the join but kicks nobody. A join above the limit decrements the count and records the kick.